Repairing a set from the repair dialog is slow on a large or damaged set, and it gives no sign of how far it has got and no way to stop it. A badly damaged index, mostly empty space, can keep the program busy for a long time behind a busy pointer. Repair should get through such sets quickly and read each file only once. After a moment it should show a progress window with a Cancel button. Cancelling must leave the set exactly as it was. The markers a repair keeps, and whether a set counts as repairable, must not change.

Today `CountRepairRecords` walks the index one record at a time through `readMarkerRecord`. For each live marker it reads every line separately with `markers.read` and decodes it with `MarkerLineRecord::decode`. It stops at the first negative `MrkFirst`, the first line it cannot read, or the first `PelkError`. `RepairSetFiles` calls it to get the readable count, then walks the same records a second time to copy them, reading each index record and each line again. That is two full passes of single-record reads. In a sparse, damaged index, the holes read back as zeroed dead entries, and each one still costs a read and a decode. There is no progress callback at all.

I want one walk that does both jobs, shared by `CountRepairRecords` and `RepairSetFiles`. It would take a `keep` callback for each good marker and its line bytes, plus a progress callback that can stop the walk. It reads the index in blocks of `kRepairChunk` records with `readMany`. Before each block it asks `nextDataRecord` where the next data lies, so a hole is skipped without being read. Dead entries are spotted from the first four bytes read as a little-endian zero, so they are never decoded. This assumes `MrkFirst` leads the record, which is worth checking against `MarkerIndexRecord::encode`. For a live marker, a negative `MrkFirst` stops the walk. So does a line range past `markers.recordCount()`, checked before any read. The lines then come in with one `readMany`. Each line is checked through `common::storedLineText`, and I should confirm it throws on the same inputs that `MarkerLineRecord::decode` does. Otherwise the repairable count could shift.

Rather than first counting and then copying, `RepairSetFiles` appends to the new files from inside `keep`. Everything before the first unreadable marker is exactly what gets copied, so one pass gives the same result. If the walk was cancelled, the function returns false before `flush` and before the swap. The old set stays as it was. I still need to look at what the rewrite object does with its new files when it goes out of scope that way.

For the window, I plan a small `RepairProgressWindow` wrapping a modal `QProgressDialog`. It would have a minimum duration of 1000 ms, so short repairs never show it, and a scale of 1000 steps. Auto close and auto reset are off. Calling `setValue` on a modal dialog processes events, which is how the Cancel click reaches `wasCanceled`. `RepairFileDialog` builds one per repair and passes in its callback. `RepairSetFiles` gains a `RepairProgress` parameter, so the header needs that type. Any other caller of `RepairSetFiles` still needs a look. I also need `RecordAppender::appendRecords` for copying several lines at once.

Several edge cases need care. An index shorter than its header must give a count of zero, not a negative one. If `nextDataRecord` fails for a reason other than "no more data", it returns `k`, and the walk then just reads normally. A `readMany` that returns nothing, or throws, stops the walk at `k - 1`. A hole running to the end jumps `k` to `count + 1`, and the walk returns `count` as before. Progress is reported once per block, using markers done out of the total.

Tests should pin several things down. `CountRepairRecords` must give the same counts as before on the existing damaged fixtures. A sparse index with a large hole between live markers must repair to the right markers. A line range reaching past the end of the marker file must stop the walk there. A progress callback that returns false must make `RepairSetFiles` return false and leave both files byte for byte unchanged.